The serial port still carries a blocking upload dialogue. Waiting for a prompt runs nested event loops inside the port, and every send waits for the driver, so the window and the command line stall or re-enter while an upload talks to the recorder. A running Kermit transfer also takes every received byte for itself, so the console sees nothing, not even text that is not transfer packets. I want the port to be a plain, non-blocking line. The upload should read prompts as the bytes arrive, and it should decide which received bytes the console also shows.

Today `readAvailable` counts every byte into `receivedCount_` and keeps a 256-byte `tail_`. If a receiver is set, it gets the bytes exclusively and nothing is emitted. Otherwise the bytes are appended to `pending_`, capped at 4096, and `received` is emitted. `WaitForString` searches `pending_` case-blind and loops on a fresh `QEventLoop`, quitting on a timer of at most 50 ms or on `received`. On timeout it consumes everything but the last `wanted.size() - 1` bytes. `PutString` flushes and then calls `waitForBytesWritten(200)`, because the dialogue's pauses block the event loop. All of this exists only so a synchronous dialogue can run on top of the port. That nested loop is the root problem: it re-enters the caller, it needs interrupt polling in the CLI's `Wait`, and it forces the blocking write.

I could keep `WaitForString` and just shorten its slices, but that keeps the re-entrancy. Instead I want the port to stay dumb and let an event-driven upload drive it. So `pending_`, `WaitForString`, the blocking write, the byte counter and tail, and the do-nothing `SetRts` all go. `PutString` keeps only `port_.flush()`, which hands over what the driver takes now. The receiver changes from `void` to `bool`: it sees the bytes first, and returning true passes them on to `received` for the console. With no receiver set, the bytes are always emitted. This makes "exclusive" a per-chunk decision instead of a mode, so login text can reach the terminal while Kermit packets stay private. `open`, `close` and `FlushInBuffer` no longer clear a buffer. `FlushInBuffer` still clears the Qt input and drains with `readAll`, so bytes the recorder printed before the dialogue's flush never look like a prompt.

The header has to follow: the receiver's new signature, the comments on `PutString`, `ClearToSend` and `received`, and removing the `cstdint` include and the `receivedCount`/`receivedTail` accessors. The CLI's line adapter, `Wait`, and the `interrupted` flag go too, since nothing polls anymore. Any upload logging that relied on the received count or tail probably needs another source, and I still need to check where that information now comes from. The Qt timer, event-loop and elapsed-timer includes can leave this file.

Tests should stop exercising `WaitForString`. They should check that text written to the line before the upload's flush is dropped and not taken for a login prompt. Ideally they should also check that `received` fires only when no receiver is set or when the receiver returns true, and that `PutString` returns without waiting.